The presort command resolves `--output` into an absolute path before it checks whether a file name was given at all. The two separate tests of the same option are hard to follow. An empty `--output` should be rejected first, and only a real name resolved into a path.

Today `runPresortCommand` builds `output` with a conditional expression. When `--output` is present, it calls `QDir::current().absoluteFilePath` on the value, even an empty one. Only afterwards does a second `has` test throw `BatchError` with "--output needs a file name". The result is right, because the throw still fires before the value is used. But it resolves a meaningless path first, tests the same option twice, and mixes a bare "output" literal with `QStringLiteral`.

I'll declare an empty `output` and use one `if (args.has(...))` block. Inside it, I reject an empty value first, then resolve the path. When the option is absent, `output` stays empty, as before. Everything after `BatchJob` is untouched.

A test should pin down two things. First, `presort` with an empty `--output` ends with the "--output needs a file name" message, probably with status 1 like other `BatchError` cases. Second, a relative name is written under the current folder.